The main window has no undo or redo. A mistyped value in an input table, an accidental split or merge, or a wrong rename cannot be taken back, except by retyping it by hand or reopening the file and losing other work. We want an Edit menu with Undo and Redo, on the usual shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A run of typing into one cell should count as a single step, and so should each command. Opening a file or starting a new problem begins a fresh history. While a cell editor still has typing of its own to take back, the shortcut should act inside that cell first.

Right now the window keeps the problem, the sorting state and the results, and it runs most menu actions through RunCommand, which keeps commands from nesting and reloads both grid sets afterwards. InputGrids emits problemChanged for every key typed while an editor is open, and InputChanged only updates the window. Nothing keeps earlier states of the problem, so there is nothing to go back to. I plan a core EditHistory member that records snapshots of problem_. I add UndoItem and RedoItem through MakeAction, put them in a new EditMenu, and add them to the list of known command names elsewhere.

The hard part is deciding where one step ends. If I record on problemChanged, every keystroke becomes a separate step. So I give InputGrids a new editFinished signal. It fires when the delegate closes an editor, when the current cell moves, and after mouse commands such as a rename. The window answers it with EditFinished. RunCommand records before the body, so typing that has not been committed yet becomes its own step, and it records again after the body. EditFinished returns early while a command runs, so nothing is recorded twice. Undo and Redo go through RunCommand too, which gives them the reload for free. Because of that, pending typing is recorded first, and only then does the undo happen. That is why the Undo rule is enabled when history_.Pending(problem_) is true, and why Redo is disabled while typing is pending.

New and Open have to clear the history, but only when they succeed. A small ForgetHistoryIf wraps their results and resets the history on true. The cell editor gets a ShortcutOverride handler. It lets Ctrl+Z or Ctrl+Y through to the window only when the QLineEdit has nothing of its own to undo or redo. During destruction, the editors closing as the child widgets are deleted would emit editFinished into a window that is half torn down. The menu context items go away at that point too. So the destructor disconnects inputs_ from this first.

Tests should cover these cases. Several keystrokes in one cell undo as one step. A structural command undoes separately from the typing before it. Redo is disabled while typing is pending. Undo after Open has nothing to undo. A cell with its own undo keeps Ctrl+Z inside the cell. Closing the window with an editor open must not crash.